A data set written by another program can hold two headers with the same document number. Most of this list already treats the lowest-rowid header as the document, but the member that works out what a partner still owes per document joins every header with that number. Such a document can therefore appear twice or with the wrong amount, and the list, its footers, its export and its print disagree. Every place that joins moves to their headers should take only that first header. On data with no repeated numbers, the check should cost next to nothing.

Right now this file keeps its own helper, firstHeader(table, alias). It builds a "not exists" subquery that searches for an earlier rowid with the same id. headerJoins uses it for the hc and hr joins, and postedFooters uses it for its header subquery. headerMember does not. It joins `%1 s join %2 h on h.id=s.id` with nothing else, then groups by GroupColumns plus h.due, h.paid and h.YH_je. When a number repeats, each move line meets both headers. The qkje row can then split in two if the headers differ, or pick up a second copy if they match. So the debt side can disagree with the footers, which do filter.

The fix for headerMember is to add the first-header condition to its join. I'm putting it in the join's on clause instead of the where clause, next to the id match, so it reads the same way as headerJoins. I also don't want to keep a private copy of the helper here. The shared header, samecode.h, is the better home. It already has firstStock and the rowid-position helpers, and its unlessRepeated wrapper makes the condition true at once when the set has no repeated numbers. That saves the per-row index search most sets would otherwise pay for. So the local function goes away, and all four call sites here use SameCode::firstHeader. The same rule needs applying to the other readers of PJ_CK and PJ_RK: the cash ledger and summary, the posted document lists, the business/margin headers and the sales reports. Otherwise those would still count a document twice.

Edge cases. postedFooters passes the table name as its own alias, so the inner alias becomes first_PJ_CK and similar. That works because the table is not aliased there. In headerMember the header argument is a table name and the alias is "h", which the subquery prefixes to first_h. I should check that no enclosing query already uses first_h. The arguments to headerMember arrive from callers I'd like to read once more, to confirm `header` is always a bare table name and not an expression.

A test should build a set where a sales and a purchase document each have two headers with one number and different due and paid values. It should then check that the list shows each document once, with the first header's qkje, and that the footers match the rows. A second case should use a set with no repeats and confirm the results are unchanged.